The SQL DDL statements (CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX) and the import of query results into a table all work today by building a throwaway table component. They set its session, database, memory flag and name, and then call that component's management methods. This ties the SQL layer to the dataset component and drags in its state and checks for what is really just an engine operation on a named table. These statements should manage tables directly through the engine, with the same errors and results as now, so that the SQL layer no longer depends on the table component.

Right now every DDL statement does the same setup. It creates a local TKestrelTable and fills in the session name, database name, in-memory flag and table name, either through SetUpTable or inline in CreateIndex and DropIndex. Except in CREATE TABLE, it also calls SetExclusive(true), then calls Exists, CreateTable, DeleteTable, RenameField, RenameTable, AddIndex, DeleteIndex or RestructureTable on it. CREATE TABLE and ALTER TABLE also use the component as a scratch pad for AdvFieldDefs and IndexDefs. A local OpenTableCursor helper builds a TKestrelLocalCursor out of the component's DatabaseData and Session to read the present definitions. The component exists only to carry an address and two definition lists.

That coupling is what I want gone. The table component is being reworked so that its management operations delegate to an engine-level table management unit. That unit works on a place (connection plus table name) and a set of definitions. Once that exists, the SQL statements can call it directly. So SetUpTable becomes Place(useQueryMemory). It returns the database name, the session name, the memory flag (InMemory, or the query's memory when useQueryMemory is set) and TableName. The header drops its forward declaration of TKestrelTable and its SetUpTable signature. Restructure takes the place instead of a component. CREATE TABLE and Restructure build a local TKestrelTableDefinitions and fill AdvFieldDefs and IndexDefs there. GeneratedIndexName then sees defs.IndexDefs rather than the component's list. The local OpenTableCursor helper goes away in favour of the engine's OpenTableCursor(place). result_import gets the same treatment: it builds a place with "MEMORY" for in-memory targets and calls ImportTable(target, source, nullptr, report).

I could have kept a TKestrelTable and only swapped its internals. But then the SQL layer would still include the component header and pay for a dataset object, filter services and master link just to reach a table. Passing a place plus definitions states exactly what these statements need. The nullptr progress argument to RestructureTable and ImportTable is there because no SQL caller reports progress.

There are edge cases to watch. The old code called SetExclusive(true) before DROP, ALTER, CREATE INDEX and DROP INDEX. Now nothing sets that flag, so I need to check that the engine's DeleteTable, RenameTable, RestructureTable, AddIndex and DeleteIndex take whatever exclusive access they need themselves. CREATE TABLE ran CreateTable with an empty component FieldDefs. The old BuildEngineDefinitions fell back to FieldDefs only when AdvFieldDefs was empty, so that fallback should not matter here, but the new defs must still carry the advanced field defs. In Restructure, the old code cleared the component's IndexDefs before refilling. The new defs start out empty, so that clear is implied. Temporary indexes must still be skipped, and the path that drops an index over a dropped column must keep working on defs.IndexDefs. AppendFieldsInPlace now takes the place. It must still return early without copying records when it succeeds.

Error behaviour has to stay the same. Codes 30247, 30248, 30250, 30265 and 30347 are still raised by this file around the calls. The component's old checks for a missing table name and a closed dataset no longer apply. Here TableName comes from parsing, and I should confirm the parser never leaves it empty.

Tests should cover a full round through SQL: create with a primary key and unique columns, and check that the generated index names are unchanged. They should add a column both in place and with a copy, and drop a column that carries an index, checking that the index disappears. They should rename a column and the table, create and drop an index with IF NOT EXISTS and IF EXISTS, and drop a table that may not exist. They should check that DDL inside a transaction is still refused, that import into memory and into disk databases still works, and that a failing restructure reports 30347 with the log.